The system profile attached to bug reports exposes network identity. Today the hardware section lists a "MAC Address" line. The network section lists every interface's IP address, MAC address and subnet mask. The detailed section can also carry log or tool lines that name addresses. A report is meant to identify the machine only through application-specific hashes, so this leaks personal data. The profile should keep counting the network interfaces, but it should contain no MAC or IP address anywhere.

Right now Gather calls PrimaryMACAddress, which returns the hardware address of the first interface that is not loopback and has a non-empty hardware address. It also calls ReadNetwork, which walks QNetworkInterface::allInterfaces() and records each interface's hardware address. For each interface it takes the IPv4 address and netmask if there is one, and otherwise the first address entry. Everything ends up in SystemProfileSources and is printed verbatim. The header comment already promises that machine identifiers are never taken raw, yet MAC and IP addresses are taken raw.

I could keep the reading and mask the values when the profile is printed. That still leaves the addresses sitting in the snapshot struct, where any other consumer might reach them. It is cleaner to stop reading them at all. The only thing the report still uses is the number of interfaces, so Gather stores QNetworkInterface::allInterfaces().size() in an int networkInterfaceCount. I can delete ReadNetwork and PrimaryMACAddress along with the nested NetworkInterface struct, the macAddress field and the QList include. The header comment should say that no MAC or IP address is read.

The formatting side has to change as well. The hardware section drops its MAC line, and the network section prints only the count. The detailed section runs the log tail and the profiler output through an address-line filter. I apply the filter after taking the tail, and an empty result suppresses its heading. The tests should pin down the following. The network section is exactly the heading plus "Network Interface count: N", and 0 is printed when there are no interfaces. The hardware section holds no MAC line. The detailed heading follows the count line directly.